Recorded automation curves in the audio drawing view can hold thousands of key points, yet they fit into only a few hundred pixel columns across the view. Each point still goes into the painter path as its own vertex. The path then carries far more geometry than the screen can show, and painting it costs much more than it should. The curves should look the same as they do now, with the same extent in every column, the same endpoints and the same steps, while cost grows with the view's width rather than the point count.

Right now drawCurves builds a QPainterPath by calling moveTo and lineTo once per key point, for step curves and straight curves alike, and then strokes it with curvePen. When the points are dense, many consecutive vertices share one pixel column. Antialiased stroking still works through every one of them, although a pen a pixel or more wide only shows the vertical span it covers in that column and the places where the line comes in and goes out. The work grows with the point count when it could grow with the width.

My plan is a small polyline builder in the path interpolation helpers, ColumnPolyline. It wraps a QPainterPath and keeps per-column state: the column index from floor(x), the lowest point, the highest point and the last point. Through lineTo it also records whether the lowest or the highest came first. Once a point lands in a new column, lineTo calls finish(), which flushes the held column as low/high/last or high/low/last, in the order they occurred, and skips any that equal the vertex already emitted, and then lineTo lines straight to the new point. The first point of a column therefore always reaches the path directly. Each column gives at most four vertices, and the line enters and leaves where it did before. A plain decimation that keeps every Nth point is the wrong fit here, because it would lose peaks. Min/max per column without keeping order would draw a wrong diagonal inside the column. Call sites keep their shape: moveTo, lineTo and a required finish() before drawing. A lineTo with no open subpath acts as moveTo.

There are edge cases to get right. A step curve makes a vertical jump at a single x, so the jump's endpoints fall in one column. Keeping first, extremes and last holds it exactly, and so does dropping a vertex equal to the emitted one, which avoids zero-length segments. When the highest comes before the lowest, the order must stay as it came. One point per column must pass through untouched. In drawCurves I swap the path calls for the builder, keep the dots as they are, and call finish() before setting the pen and drawing. Nothing at the call sites changes the geometry's endpoints.

The reduced path only matches the original to within the pen width, not pixel for pixel. A run's extremes sit where they happened, not at the column's right edge, so the visible right edge of a dense run can end up to a pixel sooner. The test has to allow for that honestly and not claim exact equality of rendered images.

The tests will cover the vertex lists for a table of cases: one point per column unchanged, a run in one column reduced to first/lowest/highest/last, highest-before-lowest order kept, and a step. There will also be a stress case of 10,000 points zigzagging between two heights over 200 columns. It must produce fewer than 5×200 elements, the same bounding rect and the same current position as the full path. When both are drawn with a 2-pixel round pen, no pixel in one should be drawn without the other drawing it at or beside it horizontally.